Card data files have to be saved as Shift-JIS today. When someone edits one in a modern editor that saves UTF-8, the reader takes the bytes as Shift-JIS, and names and texts come out as garbage.

A UTF-8 file should read exactly like its Shift-JIS twin: the same lines, with the same line numbers. A character Shift-JIS cannot hold, or a broken UTF-8 byte, should become 〓 rather than corrupting the line. Its line should be recorded so that the check command can tell the user what was lost and where.

TextModeFile currently hands its pieces out byte for byte. Everything downstream assumes Shift-JIS, including Card::read, the lister and the checker. The existing tests, such as the one reading from disk across block edges, only ever feed it Shift-JIS or ASCII. A UTF-8 file therefore passes through untouched and is misread. Nothing tells the user that the encoding was the problem.

I want the conversion inside TextModeFile and not in each consumer. That way every reader keeps seeing Shift-JIS and stays as it is. The file decides once, from its head, whether it is UTF-8, and exposes a transcoder through utf8(). That accessor is null for a plain Shift-JIS file, and otherwise holds the problems found, each with a line number and an invalid flag.

Detection has to work on a stream read block by block, so it looks at the first 64 KiB only. A byte order mark settles it at once. Otherwise the head must be well-formed UTF-8 and contain at least one multi-byte sequence. A sequence cut off at the end of the head still counts, provided one multi-byte character came before it. Pure ASCII stays on the byte-for-byte path, which gives the same result anyway.

Once a file counts as UTF-8, a bad byte that turns up after the first 64 KiB becomes 〓 and is marked invalid. A character Shift-JIS lacks, such as 😀 or é, also becomes 〓 but is not marked invalid. Converting each line separately would be slow, so the transcoder converts a run of whole lines in one call. It falls back to line-by-line, and then character-by-character, only when that call fails. Line numbers are counted from the line feeds, so problems name the right line even when they come after many blocks that converted whole. CRLF must still reduce to LF, and Ctrl-Z must still end the file.

One catch is that some Shift-JIS, for example half-width kana alone, is also valid UTF-8 with multi-byte sequences. A file made only of such text would now be taken as UTF-8. The fuzz check that writes a record and reads it back has to skip records that are detected as UTF-8, or it will fail for the wrong reason. Finder's check command should merge the transcoder's problems into its results, sorted by line with a stable sort, using distinct messages for invalid bytes and for missing characters.

For the tests, I want a parameterised table of byte strings, each with the Shift-JIS it should read as and the expected (line, invalid) problems. The table should cover:
- CRLF handling
- a BOM, including one followed by a bad byte, since the mark alone makes the file UTF-8
- missing characters
- a character cut exactly at the 64 KiB boundary
- a bad byte past 64 KiB
- Ctrl-Z
- real Shift-JIS
- a bad byte early, which means the file is not UTF-8
- plain ASCII

A custom PrintTo keeps the printed parameters short, since some of the inputs are 64 KiB long. The Cp932Converter produces the expected Shift-JIS. A second test writes a file over 300 KiB with mixed line endings and long lines twice: once as Shift-JIS and once as its UTF-8 conversion. It checks that both give identical pieces from disk, and that the single emoji on the last line is reported on that last line.